Point-address checking in this file keeps its own copies of host data-type numbers and the block-size limit, while the host library and shared headers already define them. Copies can silently drift from the real definitions. The file should rely on the shared definitions, so there is one source of truth.

Right now the anonymous namespace hard-codes kRefusedType as 7 and kBitType as 6. It also has a local kMaxBlockChars of 248. IsWordType accepts hostDataType values from 0 through 2. The CLI headers are moving their statuses, command codes and meanings over to the host library and the public header, and their comments now say the block limits belong to base/point_records.h. That makes these literals a second, unlinked copy.

I keep the local names kRefusedType and kBitType so the rest of the file does not change. I bind them to the shared host-type constants and drop the local kMaxBlockChars, because the shared header already supplies one. IsWordType should compare against the shared first and last word type. I still need to confirm that the shared word range really is 0..2, that the refused type is 7 and the bit type is 6, and that every use of kMaxBlockChars in this file resolves to the shared one without ambiguity. A test should pin down that type 7 is refused, that type 6 is treated as bits, and that types 0–2 count as words while 3 does not.